The plain-scene test support only exposes a whole-scene drawing. Tests that check single cells and object cubes therefore call the renderer's own cell drawing and active lights. Tests should instead be able to draw one cell or one object cube the plain way, with lights they set themselves, so the picture tests stay independent of the renderer's internals.

Today the test-support header offers only DrawPlainScene, which draws the 320 x 240 picture and reads it back into rgb. The drawing tests capture single cells through DrawCell and light them by writing activeLights and activeLightCount, which belong to the renderer. Blocks is now being reduced to lighting and shapes, with the lantern and teleport logic moving out. That makes it brittle for tests to lean on the renderer's per-cell drawing. The picture tests already hold the renderer to the plain drawing, so the cell-level tests should use that same reference. I will expose the plain drawing's chosen lights as plainLights[24] and plainLightCount. I will also declare DrawPlainCell and DrawPlainObject.

The comments have to pin down the contract: DrawPlainScene chooses the lights again on every call, so anything a test sets only lasts until the next scene. DrawPlainCell uses the lights of the last DrawPlainScene, or no lights if there has been none. It issues one glBegin per texture and leaves the modelview scaled by 0.5, which CapturePolygons relies on. The tests then switch CaptureCell and ColoursDrawnBy to DrawPlainCell. LightCellWhite sets both light sets. The averaging test sets plainLights[0] directly and still expects the vertex colour 212, 212, 83.